The f0 estimator source raises implicit float-to-double promotion warnings. They come from where normalized autocorrelation samples and a region's stored value are read into double-precision variables and outputs. The warnings should go away without changing results, so the file builds cleanly with strict conversion warnings enabled.

In closeRegion, three neighbouring samples of me.auto_norm around the peak are read into double locals a, b and c, which then feed peakOffset for parabolic refinement of the period. In nu_dsp_f0est__detect, the fundamental region's value is written straight to the double output *quality. Judging by the warnings, the autocorrelation buffer and the region's value field are float, so each of these spots is an implicit widening that a warning such as -Wdouble-promotion flags.

The conversion is wanted here. Float to double is exact, so I only need to make it explicit with static_cast<double> at each site. Switching the buffer or the value field to double would change storage and likely other code, which is more than the warnings call for. Using auto for the locals keeps the type written in just one place. Behaviour does not change, so the existing detection tests should still produce identical frequency and quality values. I still need to grep the file for any other float-to-double uses that would trip the same warning.